Archives built with the make command always take each member's date and time from the file itself, converted through the local time zone. That makes byte-identical rebuilds impossible. Users want to give one time for every member on the command line, and they want the tool to respect SOURCE_DATE_EPOCH. The --version text should also follow the real version instead of a fixed "1.0".

Today makeArchive calls dosDateTime on each member's mtime. dosDateTime uses localtime_r and clamps the result to the DOS range, so the stored date depends on the file and on the TZ of whoever builds. I am moving that conversion into a clock object in its own header, MemberTime. The clock is built once from options.mtime and SOURCE_DATE_EPOCH, reports problems into errors, and replaces dosDateTime for every member. I do that instead of adding another parameter to dosDateTime because parsing and validation belong in one place.

In main I add --mtime as a string option and describe the forms in the help: a bare "YYYY-MM-DD HH:MM:SS" stored as it stands, the same with Z or an offset for an absolute moment, or @SECONDS. By default each file keeps its own time, but no later than SOURCE_DATE_EPOCH when that is set. I hook mtimeFault in as a validator, so bad input fails during parsing. I also replace the hard-coded version with SFX_VERSION.

Tests should pin each form, offsets that cross a day boundary, the clamp from SOURCE_DATE_EPOCH, and the rejection of malformed text.